When the middleware cannot start the sender or the getter, it prints the same fixed message for every cause, and nothing says which program it tried to run or why the start failed. The system's reason and the program's file name should be reported, so that a missing program can be told from other failures.

Today start_child on Windows builds the file name by appending ".exe" to the name and tries CreateProcessA, possibly a second time with CREATE_NEW_CONSOLE. Whatever the outcome, it then restores each known handle's inherit flag with SetHandleInformation and returns -1 on failure. The caller gets no error code. By the time it could call GetLastError, those SetHandleInformation calls may have overwritten the value. So I take GetLastError right after the last CreateProcessA attempt, before the flags are put back, and hand it out through a new int pointer. The code comes from whichever attempt ran last, and the flag restore still runs on both paths.

The message should name the file that was actually tried. That differs by platform: "name.exe" here, and "./name" in the POSIX version, whose posix_spawn result also goes out as the error. So I move the name building into one shared function per platform that the caller can also use, rather than rebuilding the name in the middleware. The signature change means the POSIX start_child, the header, and every other caller probably need updating too. A test should start a program that does not exist. It should check for -1 and a nonzero error code that describe_system_error can turn into a readable reason, most likely a file-not-found reason here. It should also check that the inherit flags come back as they were.